In the settlement form, the payment date (Ed_Pag) is only validated when focus leaves the field, so a bad date can still be saved by other paths. The form should refuse an invalid date at save time too, as other forms now do, while still allowing a blank date. Also, after the document number is accepted, focus should reliably land on the payment date.

Today the constructor hooks Ed_Pag with tq::ui::OnExit and calls CheckDateField with DateCheckVariant::BlankSkipping. That check only runs when the field is left. A date that is typed and then committed without a real exit, for example through a save shortcut, is probably never rechecked. Other forms are moving their date fields to InstallDateCheck, which probably registers the same exit check plus a recheck of the stored value before writing. I want the same one-line form here so every date field behaves alike, rather than adding a separate SetInputCheck by hand. I keep the BlankSkipping variant so an empty Ed_Pag stays acceptable.

Ed_NumDExit runs inside an exit handler, fills the value fields, sets Ed_Pag to today, and then calls setFocus directly. A focus change made while another focus change is still going on can probably be overridden, or can fire Ed_Pag's own exit check too early. So I switch to tq::ui::FocusAfterExit, as another form now does in the same situation. A test should type an invalid date in Ed_Pag, save without leaving the field, and expect the save to be refused. It should check that a blank date is accepted. It should also check that after Ed_NumD is accepted, focus ends up on Ed_Pag holding today's date.